Write failures from the output sinks are reported by returning false and leaving the cause in errno. Every layer above then has to save and restore errno so that the error number survives, and turn the bool back into a status. This applies to the buffered stream output, the table writer and the save path. The plumbing is fragile and easy to get wrong. Sinks should report a write failure directly as a write-error status that carries the system's error number, with EIO when none was left.

Today write_all in this file moves blocks through platform::write_blocks, or through a single write, and retries on EINTR. When a call moves nothing it sets errno to EIO and returns false, and on any other failure it returns false with errno left as is. DescriptorSink::write and write_blocks pass that bool on. Callers such as StreamOutput and write_table therefore zero errno beforehand, keep a saved copy, convert the false into a GRIDVANE_E_WRITE status by hand, and restore errno on success. The table writer and the save path each carry their own small write_failure helper.

I want Sink::write, write_blocks and flush to return Status. The single helper that builds GRIDVANE_E_WRITE with a fallback to EIO should sit next to Sink, as formats::write_failure, so the sinks and the save path share it. In write_all the zero-byte case becomes write_failure(EIO) and the negative case becomes write_failure(errno). The errno mutation goes away. The EINTR retry and the block arithmetic over first and done do not change. The size == 0 shortcut in the descriptor sink now has to return ok_status() explicitly, because the `||` short-circuit no longer works on a Status. I could have kept the bool and wrapped it at each caller, but that is exactly the scattered save-and-restore logic I want to get rid of.

Other changes follow from this one. The stream header's default write_blocks must return the first failing status. StdioSink and DescriptorSink::flush need the new signature. StreamOutput keeps a Status in place of its failed flag and saved errnos, and write_record and write_table return Status. SaveTarget uses the shared helper. Tests should pin down that a zero-byte write yields WRITE with EIO, that a failing descriptor reports its real errno, and that a zero size succeeds without calling the platform at all.